A BMP whose header claims a very wide 32-bit image, such as a width of 0x4000000D, gets past the size limit because the row size wraps around. Such files, and blank images of similar widths, must be refused cleanly rather than accepted with a bogus size.

Today SizeAllowed takes FCObjImage::Stride(width, bits), widens the result to uint64_t, multiplies by height and compares the product with FCObjImage::kMaxPixelBytes. The widening comes too late. At 32 bits a width near 2^30 gives a row of about 2^32 bytes, which wraps inside the stride arithmetic. The product then looks small and the image is accepted. Stride itself probably has to be computed in 64 bits, and that still needs a look. In SizeAllowed I will keep the stride as uint64_t and check it against kMaxPixelBytes on its own before multiplying by height. That way a huge stride is refused outright and the multiplication cannot overflow even in 64 bits.

The tests should cover both ways in. One is a loader regression: a saved fuzz seed BMP with width 0x4000000D at 32 bits, which LoadBytes must reject. The other is direct: CreateBlank(1 << 30, 1, 32) must return false, because a height of 1 means only the row size can catch it.